The front-end tests carry more code than they need. Small helpers are written out by hand: reading the tools' call log and checking that a text holds several lines in order. Both could be short one-liners built on shared test helpers and Qt. The console-argument table also has cases that test how the dump reads atoms rather than how the console handles its arguments. I want these tests shorter and aimed only at front-end behaviour, with every remaining case still checked as strictly as today. Leaner tests are easier to read and cheaper to maintain.

Today `calls()` opens the log file itself and returns an empty list when it cannot be opened. `holdsInOrder` walks the text with `indexOf`, moving past each match so that the lines must appear in order and must not overlap. Both are correct but verbose. The project probably already has a `fileBytes` helper for reading a whole file. I still need to check that it gives empty bytes for a missing file, because a tool that was never called has no log, and `calls()` must keep returning an empty list in that case.

For `holdsInOrder` I escape each line with `QRegularExpression::escape` and join the pieces with ".*". With `DotMatchesEverythingOption` the gaps can cross newlines. Backtracking finds an in-order, non-overlapping placement whenever one exists, so this matches the old scan. An empty list joins to an empty pattern, which matches, just as the old loop returned true. Escaping matters because the expected lines hold characters such as "@", "." and "/", and those must match literally. The parameter becomes a by-value `QStringList` so the lines can be escaped in place. I also need to confirm that `<algorithm>` and `QRegularExpression` are included.

In `consoleArguments_data`, the rows for a file with no atom and for a run of zero bytes check the dump's parsing, not the console's arguments. I drop them and keep the "dump of atoms to the end" row. I extend its "hex:" comment to say that the last atom ends at the end of the file, since that is what the row relies on. Whether those two paths are covered somewhere else still needs a look. The rows that remain should pass unchanged, and `calls()` still has to give the tool calls oldest first, with empty lines skipped.